The study plan window needs two more ways to bound or pick a Torah, Mishnayot or Bavli entry, and they need tests that check the window.

Mishnayot and Bavli should offer "limit to the order". The entry keeps its start point and ends with the last tractate of the order that holds the start tractate. The date planner still works for it.

Torah should offer "the week's portion", which follows the calendar. With it chosen, no place, amount or unit can be set. An entry can be added with the amount box empty. The end-date planner is off and says why.

A saved week's-portion entry must still load in versions that don't know this option.

The book panel tests already drive the Mishnayot cascade and its options through the fixture's chooseBook, choose, control and panel helpers. I want the new choices covered the same way: through the widgets, ending in checks on what panel(n).entry() returns. The Torah panel is gaining a fourth option button, OptTora[3], labelled "פרשת השבוע". When it is checked, the book, chapter, verse and portion combos are disabled, along with the amount box and the unit option. It also overrides addAllowed, plannerAvailable and plannerRefusal, so the window's Add button and end-date group must follow it.

For the order limit I pick a case whose answer I can check by hand. כתובות is position 25 in CmbMasechet and belongs to נשים, which ends at קדושין, position 30. So after clicking OptMishna(2) I expect MishnayotEntry::kLimitToOrder with limit 30. The chapter I chose, 3, must stay selected, and CmbMishna must stay enabled, because this limit keeps the start point. On the Bavli side, בבא מציעא at 22 sits in נזיקין, so OptBavli(3) should give BavliEntry::kLimitToOrder and limit 28. CmdEndDate must stay enabled there, because the planner can count up to the order's end. I also check the radio texts, "הגבל לסדר:", so a wrong label on a reused button is caught.

The week's portion needs more care. I clear TxtTora first and confirm that Add is refused. Then I click OptTora(3). Now Add must be allowed, since the amount no longer matters. All four combos and the line edit must be disabled. CmdEndDate must be disabled, and FramEndDate's tooltip must carry the refusal text "בפרשת השבוע - החישוב לא זמין". Clicking OptTora(0) afterwards must undo all of this. The combos and planner come back, and Add is refused again because the amount box is still empty. That shows the panel does not lock in the permission it gave to the week's portion.

The compatibility case matters most. An older version meets an option code it doesn't know and reads the entry as a start at the place shown. It then refuses the entry if the amount is zero. That is why TorahPanel::entry stores at least 1 as the amount for the week's portion even when the box is empty. To test this, I build a TypedEntry with a start day from DateToDayNumber(1, 1, 2027) and the panel's values, and write it with WriteEntry. I then set field 9 to "1" to stand in for how an older reader falls back, and expect ReadEntry to accept it. If it fails, the message streams fields 5 and 8 so the stored place and amount are visible. This needs the calendar and codec headers included in the test file.

There is an edge I want to keep separate. The codec's own tests round-trip a week's-portion row with nonsense start values and amount 0, because the codec keeps what it is given. Supplying the amount of 1 is the panel's job, so this window test is where that rule belongs, not the codec test.

The entry-editing test should also get three new cases: the Mishnayot order limit, the Bavli order limit, and the week's portion. These check that opening an entry and updating it keeps the entry exactly. The list columns and codec need their own updates for the order name and for the stored limit, which is the order's last tractate. Those live elsewhere and are probably tested there.